Paging past a search's real last page fails badly today. When a step or a typed page number lands beyond where the site's products end, the window shows a generic refusal or an empty result instead of saying the page is past the end. The place among the pages also breaks. Paging should learn where the results end and say so plainly, while keeping the page already shown.

Today PageCursor only learns its last page from Record. Without page links, that value is at least kOpenEndedLastPage. So a step to a page that comes back empty, although the search had products, still leaves the cursor believing later pages exist. I want an EndBefore(page) method that lowers last_page_ to page - 1, but never below page_. That way the page shown always stays valid, and a too-high guess can only shrink.

The paging helper also needs to tell "past the end" apart from other refusals. For that I want IsPastEnd on the cursor. It also needs to parse the jump box the same way Jump does, so ReadPositiveNumber moves out of the anonymous namespace and gets declared in the header. The header's comment should carry its fuller description. Tests should pin these cases:
- EndBefore clamps to page_ when the empty page is page_ itself or lower.
- EndBefore never raises last_page_.
- After EndBefore, Next and Jump to that page are refused.
- IsPastEnd is false when there are no results.